The actor runtime test for a full mailbox checks that an asker who gives up is never handled, but nothing states where a request that waits for room and then gets in lands relative to one-way messages told while it waited. That ordering should be pinned down: the waiting request takes its turn when it moves in, behind the notes already sent, and still gets its answer.

In RequestsBeyondTheMailboxWaitForRoomOneWayMessagesDoNot, the gate holds the handler while the mailbox is filled with pending asks. Echo{17} gives up after 50ms, then 1000 Note messages (1000 to 1999) are told unbounded, the gate opens, and a late Echo{18} plus every pending reply must succeed. Afterwards the only check on shared->handled is that 17 never appears. A request that is still waiting when the notes arrive is never exercised, so its place in the handling order is unchecked. I want the rule to be that it joins the queue when it actually moves in, not at the moment it was asked, so it cannot jump ahead of messages told after it started waiting.

I send Echo{19} right after the timed-out ask, while the mailbox is still full, probably with the same deliver helper that fills `pending`, and keep the handle so I can await it and expect 19 after the gate opens. After the coroutine finishes, under shared->m, I find 1999 in handled (ASSERT_NE, so a missing note fails clearly instead of scanning from end) and require 19 somewhere after it. I bind handled to a local reference for readability and keep the check on 17.